The resource locks that keep runs from touching the same repository at once lack coverage for the cases that matter most. A holder that is killed must free its lock and wake anyone waiting on it at once, not after a poll or timeout. Removing leftover lock files must never let two processes believe they hold the same lock. A link sitting at a lock's path, or a lock folder that other users can write to, must be refused, not followed or trusted. Each of these needs a test that pins the behaviour down.

The existing tests in this file check that one process sees another's lock until that process ends, and that a waiter gets woken. They never kill a holder outright, never race several processes against the cleanup of stale lock files, and never put anything odd at the lock path. Those are the cases where a file-based lock goes wrong quietly, so I want each one fixed in place as a test. If the code does not behave as the test expects, the implementation gets fixed.

For the killed holder I fork a child that calls try_lock_all on "repo:1". It writes one byte down a pipe, 'y' if it got a RunClaim, and then sits in pause(). The parent reads that byte so it knows the lock is held. It opens the same lock file with open_resource_lock_file and takes the current ProcessSignal changes counter. Then it starts lock_file_waiter on a thread. After that it sends SIGKILL, reaps the child with waitpid, and waits up to one second for the counter to move. SIGKILL matters here because the holder gets no chance to unlock or clean up. The test shows that the kernel dropping the lock is enough to wake the waiter. Afterwards is_lock_held must report the lock as free.

The stale-file test is the hardest one to get right. If a holder deletes a lock file that looks stale while another process has that file open and is about to lock it, the second process can lock an inode that no longer has a name. A third process then creates a fresh file and locks that too, and now two processes hold "repo:1". I fork four processes, each running 300 rounds. In some rounds a process first calls is_lock_held, staggered by round % 3, so that opening and checking overlap with claims. When a process gets a RunClaim, it proves it is alone by calling mkdir on a marker folder and then removing it. A mkdir that fails means someone else is inside, and the child exits with 1. A claim that returns an error exits with 2. The parent requires every child to exit cleanly with 0. Because this is a race, a pass is only evidence, but 1200 attempts make a regression likely to show up. If it fails, the lock path probably needs to check, after taking the lock, that the file still sits at its name.

For links, I make sure the lock folder exists, put a symlink to a file holding "precious" at lock_file_path, and call try_lock_resources. The call must fail with too_many_symbolic_link_levels, which is what an open that refuses to follow links reports. The target's text must be unchanged. is_lock_held must also say false without touching the target, so I read the target again after that call too.

For a folder others can write to, I remove the link and chmod the lock folder to 0777. open_resource_lock_file must then fail with permission_denied and must not create the lock file. This means the folder check runs before the file is created.

The new calls need signal.h for kill and SIGKILL, and sys/stat.h for mkdir and chmod, added to the includes. One edge case worth keeping in mind: the forked children must leave with _exit so they do not run the parent's test teardown. The killed child never returns at all.